Today the file picker and the folder picker behave differently from our other boxes. While one of them is open, closing another window of the program does not end the program the way it does for message and input boxes. Both pickers should follow the same rule as the other boxes: the other windows take no input while a picker waits, and closing one of them ends the program.

Right now openFiles calls QFileDialog::getOpenFileNames, and browseForFolder calls QFileDialog::getExistingDirectory. These static helpers run their own modal loop, and on some platforms they show the system's native dialog. That bypasses RunBox, which the message and input boxes go through and which gives them the behaviour we want. The fix is to build a QFileDialog object myself and hand it to RunBox. For openFiles I set the ExistingFiles mode, and on accept I return selectedFiles(), or an empty list if the dialog is rejected. For browseForFolder I use Directory mode with ShowDirsOnly. I take the first selected entry and keep the current handling of it: if it is empty I return an empty QString, otherwise I clean the path and convert its separators to native form as before. A native dialog cannot be run non-modally everywhere, so in those cases Qt's own dialog appears. I'll note that in a comment, because it is a visible change.

The existing box test runs each box and closes the login window while the box is open. Then it checks that the box answers and that nothing was modal. I'll add a case for the file dialog and one for the folder dialog, each expecting an empty result. Those two should be cancelled rather than accepted, because accepting a file dialog without a selection is not a meaningful answer. So the test should reject a box when its expected answer is empty and accept it otherwise.